The level slider helpers identify sliders by bare integers: 0 and 1 are the speech and music masters, 2–6 the speech inputs, 7–11 the music sources and 12–13 the VOX thresholds. Callers pass these magic numbers around, which makes mistakes easy and the code hard to read. Sliders should be named by what they control, with the same behaviour and byte mapping as now.

Today the helper header declares levelSliderIsVertical, levelForSliderPosition, sliderPositionForLevel, levelByte and setLevelByte as taking an int slider index, plus its own LevelSliderCount of 14. The only vertical sliders are 0 and 1. Callers such as the levels panel compute firstInput as 2 or 7, and the VOX panel hard-codes 12 and 13. The pending-change table already uses a LiveParam enum whose first entries are LiveSpeechLevel and LiveMusicLevel and index the same slots. So I'll have the helpers take LiveParam instead and include PendingChanges.h in this header. I'll also drop the header's LevelSliderCount, which LiveControls still loops over, so it probably has to come from PendingChanges.h; that needs checking.

The byte mapping stays SpeechLevel + slider. That only holds if the enum values keep matching the old indices 0–13, which I still need to confirm in the enum. Callers switch to speechInputLevel(i), musicSourceLevel(i) and voxThreshold(i) helpers. Since the panels no longer need PendingChanges.h themselves, they can rely on this header. A test should check that each named slider maps to the same status byte and orientation as before, including the 20 - position inversion for the two masters.